Saving a customer's or partner's packaging holdings from the dialog overwrites the whole set. If another workstation's sale or payment changes a count in the meantime, that change is silently undone. The save should write only the counts the dialog changed. It should refuse the save if a stored count moved since loading, so concurrent work is never lost.

Today `saveClientEmballages` on both `ClientsService` and `AffiniteService` takes a `QMap<int, double>`. It hands that map to `ComptesTiers::remplacerEmballages`, which makes the holdings exactly the non-zero entries. A count touched by another workstation between loading and saving is clobbered. I am switching the parameter to `QMap<int, ValeurModifiee>`, which carries the count loaded and the one typed. The services then call `ComptesTiers::modifierEmballages`, which writes each entry only while its stored count still equals the loaded one. Holdings the dialog did not send are left alone. An entry left as loaded writes nothing, even for a type that is gone.

Every caller has to build pairs now. In this rights test file, the customer and partner holdings cases become `{casier, {0, 3}}` and `{casier, {0, 2}}`. The behaviour under test is only whether the write is allowed, so a loaded value of 0 fits fresh data. The other tests should pin down that an unsent holding stays and that a moved count is refused.